The dialog-model and tab classes are spread across app/ and design/. ExplainTopics, IndoorTab and OutdoorTab sit in app/, and AdapterDialog, IndoorDialog and VentilationDialog sit in design/. They should be grouped in one forms area so that design/ keeps only project and placement logic and includes show where each thing lives.

Right now this file pulls ExplainTopics and IndoorTab from app/, and AdapterDialog, IndoorDialog and VentilationDialog from design/. That sits next to real design headers such as Preferences, QsIndPlacement and VentilationChoice. Other files include the same headers from their old locations. The ui window headers include the dialog headers from design/, a small dialog header includes app/ExplainTopics.h, and another source file includes app/OutdoorTab.h and design/IndoorDialog.h. I am moving these headers into a forms/ directory rather than only renaming them in place, so the grouping shows in every include path. Headers that clearly belong to app/ (QRNSolvoMain) or design/ stay where they are.

Every include of the moved headers has to switch to forms/, and I keep each include block sorted. The build system's source lists and include paths probably also need updating for the new directory. I still need to search for any leftover app/ or design/ references to these six headers. A clean full build, with no stale copies left in the old places, is the real test. No behaviour changes.